The C++ sources of the desktop window, the results window and their tests are formatted by hand, and it shows. Some functions sit on one line and others are split. Loop bodies share a line with the `for` in some places and not in others. Many lines run well past the width the rest of the code keeps to. Access specifiers and template heads are laid out inconsistently, and one include is out of alphabetical order. Every review mixes real changes with layout noise. I want the whole tree in one mechanical style, applied by the formatter, with no change in behaviour.

The main window source mixes several layouts. Small helpers such as `u`, `label`, `bbRaschetClick`, `Button1Click` and `ToolBRunGenOptimClick` put their bodies on the same line as the signature. The `WindowGeneticHost` overrides are one-liners that often run long. `public:` and `private:` sit flush with `class`. The `ui` and `value` templates put `template <...>` on its own line. Single-statement `for` loops keep their body on the same line. The `QCloseEvent` include comes before `QCheckBox`. The test sources and the results window have the same mix, so this is not one file's problem.

The cause is simply that nothing enforces a style, and each edit followed whoever wrote it. Fixing the files by hand would drift again. So I run the project formatter over every affected source and accept its output, rather than picking individual lines. Whether its configuration needs adding or adjusting to get this layout still needs a look. The layout I want has bodies on their own lines, inner loop statements on the next line, access specifiers indented a half step, short template heads joined to the declaration, sorted includes, aligned nested ternaries, and long calls and literals wrapped at the width the rest of the code uses.

I considered a narrower pass that only rewraps over-long lines and leaves short one-line functions alone. That keeps the diff smaller, but it leaves a second style in place and keeps the formatter from being run blindly later. A single full pass is noisier once, then quiet afterwards.

Most of the edge cases are in string literals and lambdas. The formatter splits one Russian error message in `refusedForAnotherPath` between "Enter " and "в поле ". Adjacent literals concatenate, so the text is only unchanged if each trailing space stays on its fragment, and I will read that message carefully. Tooltip literals in `buildPanel1` and `buildPanel2`, and the window title in the results window, are rewrapped the same way. The `QMetaObject::invokeMethod` calls with lambda arguments, and the `startWork` call in `saveReport`, get re-indented. Their captures and the `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection` arguments must come through untouched. Moving the `QCloseEvent` include after `QCheckBox` is harmless, since neither depends on the other. The long `std::initializer_list<QWidget*>` lists in `setRunLocks` and `setWorkLocks` are rewrapped, and every widget must still be listed once and in order.

Nothing outside formatting should change. No identifiers, no logic, no comments beyond wrapping. The same pass covers the GUI tests and the results window, so the tree is consistent in one go. Ideally a formatting check also runs in the build or CI so the style holds. Where that lives is a separate question I still need to look at.

As for tests, the existing GUI tests are the real guard. They read control texts, tooltips and table contents by object name, so any accidental change to a literal or an object name would show up there. They should pass without modification. The useful extra check is that running the formatter again produces no changes, which pins the tree to the configured style.